The browser has no private browsing today. Every view, including transfer views, runs on the single on-disk profile. Whatever a person visits leaves cookies, cache and site storage behind for later runs, and it shares cookies with their normal browsing. We want views that can be opened as private. Such views should share one in-memory session with each other, and nothing of it should survive once the last private view closes. Our usual rules about pop-ups, clipboard, full-screen, cookie mode, colours, images and downloads should still apply inside private views. A page opened from a private page must never land in a normal view.

The engine holds one QWebEngineProfile, m_profile. The constructor sets it up directly with the window, full-screen, paste and screen-capture settings. It also routes downloadRequested, installs the maker-site scheme handler, adds the cookie filter and applies the colours. createWebView and createTransferView take only a parent, so every page gets engine.profile(). The side network() manager is single and shared too. A private view needs its own off-the-record profile. A profile built without a storage name keeps everything in memory. The real work is making sure that profile gets the same treatment as the main one.

I move the per-profile setup into setUpProfile and run it for both. The private profile also copies the main profile's download path, and each profile gets AutoLoadImages from m_showImages. I create the private profile lazily and count views on it. takeProfile hands out a profile and bumps the count. returnProfile, called from each view's releasePage after its page is deleted, drops the count. When it reaches zero it destroys the profile, and with it the session. An always-present second profile would be simpler, but then private data would outlive the private views. Each view keeps the profile it took, rather than asking the engine later, so disconnecting and returning stay correct even after the profile pointer changes. Settings that change at runtime, such as colours, proxy and images, must now reach every live profile. So I add profiles() and an applyColours overload that takes one profile, and the apply functions need a look to loop over all profiles. network() takes the private flag so private fetches get their own cookie jar, which is torn down with the profile.

A new-window request's contents belong to the opener's profile. showRequestedPage must refuse a target whose profile differs. Tests should pin down several things. The private profile exists only between the first and last private view. Settings and the cookie filter match the main profile. A private pop-up cannot open into a normal view.